The test data helper can put receipt files and cloud orders in front of the checkd server. It cannot put a web receipt into the deferred queue while no server runs. Without that, tests cannot pin down what happens when a queued web receipt fails in the middle and a cloud order is printed in the same tick. The crash test also cannot mix queued receipts with files. Tests need a way to seed that queue directly, with the queued receipt looking as the web server stores it.

Today the helper class that wraps the data folder reads fiscal receipt totals, registrar status and state. It has an exec for raw SQL, but nothing writes to the deferred-receipt tables "HeadCheckOtloj", "goodsCheckOtloj" and "EndCheckOtloj". I want one call that takes a registrar number, a total in whole rubles and a document number. It should insert one head row, one goods row and one end row. Money in these tables is in units of 1/10000, so I multiply the rubles by 10000 in qint64 to stay clear of int overflow.

The goods and end rows need the head's "nn". Instead of reading it back in a separate query, I use a subselect MAX("nn") from the head table inside the later inserts. That only holds when nothing else inserts heads at the same time, and this helper is meant for when no server runs. The three execs are chained with &&, so a failing step stops the rest, but there is no transaction. A failure may leave a partial head. That is acceptable for test setup, where the test asserts the result. The date, time and flags (eShop 1, webCheck 1) are fixed values. The item name is "Заказ" followed by the document number. The cloud test should then check that each receipt is signed once, with its own NumDoc and sum.